When Tarnwick is started from the preference pane and then fails to start, crashes or exits on its own, the pane is never told. The Start/Stop button stays on "Waiting" or "Stop", and the user gets no hint of what happened. The pane should notice that the process ended without being asked to, give the Start button back, and show a short reason: the exit status or the signal, and whether it failed while starting. Separately, closing the pane while a stop request is still in flight must not leave that request running against a pane that no longer exists.

Today `launchApplication` calls `Workspace::launchApplication(bundle)` and forgets the process. The button leaves the Waiting or Running state only when the application posts its start or stop notification, so a process that dies first leaves the pane stuck. `stopApplicationOnItsOwnThread` detaches a thread, and `stopsUnderWay_` counts the detached stops. That thread checks the shared `alive_` flag once and then calls `stopApplication()` on `this`. If the pane is torn down while that request waits on the bus, the thread keeps using a dead object.

For the first problem I pass an exit observer to the workspace, which now takes one. Each launch gets a number from `++launches_`, and the callback captures it along with `alive_`, so a callback that arrives after the pane is gone does nothing. `applicationExited` ignores the exit in three cases: it belongs to an older launch, the pane itself asked for a quit (`quitRequested_`, set when a stop begins and cleared on each launch), or the button already shows Stopped because the application reported stopping. To know the button state without reading the button, `showApplicationState` records it in `applicationState_`. Whether the process was still starting is simply whether that state was Waiting.

The reason text comes from a static helper. A signal gives "ended unexpectedly" with the `strsignal` name. A nonzero status gives "could not start" or "ended" plus the status. A clean exit during start says it ended as it started. A clean exit after it was running gives no text, but the button still returns to Start. `showApplicationEnd` sets the status field and hides it when the text is empty. `startStopApplication` clears the field first, because a new attempt should not show the old reason.

For the teardown problem I stop detaching. The pane keeps `platform::Thread` objects in `stopThreads_` and prunes finished ones each time it starts another. `stopsUnderWay` becomes a count of the threads still executing, so it moves out of the header. `waitForStopThreads` cancels each thread and waits for it, polling with a short timeout. Between polls it services the main run loop's pending performs, if a run loop is installed, so a stop thread that needs the main thread cannot deadlock against a main thread that is blocked waiting for it. This relies on a request ending within its time-out. I considered keeping the detached thread and checking `alive_` more often, but the danger is in the middle of `stopApplication`, where no flag check helps. Joining is the only real guarantee. `waitForStopThreads` still has to be called from the pane's teardown path, probably the destructor; I need to confirm where.

Other pieces move with this. The header gains the Thread and Workspace includes, the new private members and the declarations. The headless workspace records exit observers and adds `endLaunchedApplication`, which delivers an exit on the main thread. Every other Workspace implementation needs the new signature and a real exit notification, and I still need to check those.

Tests should cover three cases. An exit with status 1 while Waiting should restore Start and show the "could not start" text. A SIGSEGV while Running should show the signal name, and the field should be hidden again after the next click. A stop requested from the pane, followed by a clean exit, should leave the field hidden. Another test uses a deliberately slow bus lookup on the stop thread and checks that destroying the pane mid-request returns only after the request has finished.